When a window whose size is being kept is hidden and then shown again, the compositor treats it as a new window and reads its size limits afresh. Today it comes back without the fixed size it had at first show. It should come back pinned to its kept size, as it did the first time.

SizeKeeper tracks each held window in a Held record with its window, a size and a lifted flag. Once the fixed size has been lifted after showing, the event filter blocks a certain event for that window, and WindowStateChange and Resize events go through Restore. Hide is not handled, so a hidden window keeps lifted set and never gets its fixed size again. When it is shown again, the compositor sees it as a fresh window and finds no fixed limits to read.

I plan to handle QEvent::Hide in the filter. For a held, lifted window, I clear lifted and call setFixedSize with the stored size, using std::exchange to empty h->size at the same time. That puts the window back in its first-show state, so the usual lift path runs again after the next show. Windows that are not held, or not yet lifted, are left alone, and the event is not consumed. The comment on Restore also needs fixing: it should say a normal window only takes its size back. A test should show a held window, wait for the lift, hide it and show it again, then check that it starts at the kept size and that the limits are lifted again afterwards.